The command writes a symbol image, but it gives no assurance that the image actually decodes back to the input. It also gives no record of what was written. Users want an opt-in `--verify` that checks the finished image before anything is committed. They also want `--report` that writes a report to a path, or to standard output when the path is `-`. An empty report path should be refused.

Today Settings holds the symbol, render, image size and print options and nothing else. applyOption stores a converted value, drops out-of-range values of the original options silently, or returns false for an invalid value of an extended option. The output format enum lives in this header. The verification and report code elsewhere needs the output type too, so I move OutputType out of this header and take it from korvel/output.hpp. That way verification does not have to depend on settings. I add a `verify` flag and an optional `reportPath` string to Settings, so `<string>` is needed. I also add a named constant for "-", so that the report code and the option parsing agree on what standard output means.

The parser accepts `--verify` as a bare flag. For `--report`, a null or empty value returns false, and the run ends with status 1, so I reword the applyOption comment to say that. Tests should pin down four things. `--report -` must send the report to stdout. An empty `--report` must exit with status 1. When verification fails, no bytes may reach the file or stdout. And the report must carry the output name and the SHA-256 only after a successful write.